Screenshots saved with P come out with jagged edges whenever the window has no multisampling, as on Xvfb: the planet's limb is a staircase. The saved picture should be smoothly blended, at the window's size or much larger, and taking it must not disturb the window's own frame, viewport or projection. Separately, users want to choose where the camera starts looking with `--look-at latitude,longitude`, so that a pole can sit under the camera from the first frame; once the option is gone, the view should return to the usual equator-facing start.

Today the window computes its own projection in `setProjection`, with a `gluPerspective` call built from `framebufferWidth` and `framebufferHeight`. `chooseDetail` also reads window globals to pick a buffer level. `saves.serve` is given only the window and the planet, so the screenshot it writes can only be what the window framebuffer holds. With zero samples, that framebuffer has hard edges. I can't make the window multisample, because on Xvfb there is none to ask for, so the picture has to be drawn again off the window.

My plan is to move the projection and detail choice into shared code, as `setProjection(view, width, height)` and `chooseDetail(view, height, moving)`. The window keeps thin wrappers, `setWindowProjection` and `chooseWindowDetail`. A smooth frame can then use the same code at any size, and `saves.serve` gets the view so it can redraw rather than read back. `drawSmoothFrame(view, width, height, windowWidth, windowHeight, draw)` renders supersampled off the window and averages the samples down. The draw callback receives a float. Its meaning is still open; probably it is a scale for the larger target.

An offscreen buffer has a size limit. Large pictures must therefore be tiled, with at most `TILE_SAMPLES_MAX / SUPERSAMPLING` pixels per side per tile. Each tile must hold its own part of one single perspective, not a fresh perspective centred on itself, or the disc would repeat or split at the seams. Widths that are not a multiple of the tile size need care at the right and bottom edges. The function must also put everything back afterwards: the bound framebuffer, the viewport, and the projection matrix. It should leave no GL error behind, since the window goes on drawing with that state.

For `--look-at`, `openWindow` should take its starting view from `runOptions.lookAt` when that is set. When it is reset, the window should start as before.

The tests should pin this down. In this file, the icy-pixel count moves into `icyShareInTheMiddle`, which returns a share; the polar-cap test then compares against 0.75 and 0.25. A new test reopens the window with `LookAt{latitude, 0, 3}` for 90 and −90 and expects more than 0.75 ice in the middle. It then reopens with no option and expects less than 0.25. A second test opens a window with `setWindowSamples(0)` and draws the shell flat white. It expects more than 500 blended pixels from the smooth frame, and a white count within 2000 of what the window showed. It also draws a frame larger than one tile in both directions, `2 * TILE_SAMPLES_MAX / SUPERSAMPLING - 30` by `3 * TILE_SAMPLES_MAX / SUPERSAMPLING / 2`. Each of its four quarters should then hold about a quarter of the scaled white area, within one percent. Afterwards, the test checks that there is no GL error, that the window frame reads back unchanged, that the projection matrix is equal, and that the viewport is 800 by 600.

Other tests shift with this. Since P now saves its own smooth drawing, the keys test can no longer expect zero differing pixels against the shown frame. It should allow a band of mostly limb pixels, more than 100 and fewer than 3200. The held-planet test must compare P's saves with each other rather than with the shown frame. An end-to-end test of `--render` with and without `--look-at 90,0` also belongs alongside.